On a fresh account, when no recording folder has been chosen, recordings default to the documents folder. If that folder does not exist yet, the first recording is refused. The program should create the default folder for recordings as it already does for photos. A folder the user chose should still never be created for them.

EnsureDefaultStorageFolder creates the documents folder only when stored_.picPath equals it. The default recording folder is the same documents folder, but recordPath is never checked. So a user who has never chosen a recording folder, on an account with no Documents directory, gets the first recording refused. I widen the condition to also fire when stored_.recordPath equals the documents path. The rule for user-chosen folders stays as it is: only the default is created, and a missing chosen folder is still reported by name. I also update the comment to cover recordings.

The function also has to run before a recording starts, not only at startup, because the folder may be removed while the program is running. That means ToggleRecording calls it just before creating the recorder.

A test should start from a settings file that names no recording folder and has no Documents directory. Recording and stopping should then produce no messages and leave exactly one file, Record00000d.wmv, in the newly made documents folder.